The report engine tests build their own fixture. That covers the counted page layout, the brand names M001…, and a models table stored in reverse brand order over a test base. All of it sits in an anonymous namespace and a private helper inside the test class. Other report tests need the same layout and data, and they would have to copy this code, which then drifts. I want the layout, the brand helper and the model rows to be shared from one place so every report test uses them. The engine tests should keep exactly the same behaviour and page counts.

Today the engine test file has three fixture pieces in an anonymous namespace: the Models dataset name "dm.Tabms", countedLayout() and brand(). countedLayout() builds a template named "Prova" with a page footer, a 25 mm master-data band, a page header and a title band. Its comment explains how many rows fit on a page. brand() zero-pads a number to "M001" style. openModels() then creates a TestBase and writes the "ms" rows in the reverse of brand order. It opens an engine::Table on appState().dataDir() with index "indice1". The test keeps the base and the table as two unique_ptrs and resets them in cleanup(), table first.

None of this is specific to the engine tests. It is just "a model table of n rows and a layout whose paging can be counted by hand". Another report test that wants the same thing has to duplicate it. So I move the layout, the brand helper, the Models constant and the rows setup into a shared header, reportfixture.h, under a fixture namespace. The test file pulls the three names in with using-declarations, so the test bodies stay unchanged.

For the data I use one object, fixture::ModelRows(count), rather than separate helpers the caller has to sequence. It owns both the TestBase and the models table, so the order in which they are torn down is decided once inside it, not in each test's cleanup(). It probably keeps the base declared before the table, so the table closes first, as the current cleanup() does. That needs checking when I write it. The test then holds a single unique_ptr<ModelRows> and a raw engine::Table* pointing at m_rows->models. Existing uses of m_models keep working through the pointer instead of through a unique_ptr.

There is one ordering subtlety. When openModels() is called a second time inside one test, I reset m_rows before constructing the new one. Otherwise the new ModelRows would set up its base while the old one is still alive. That would mean two test bases over the same data directory at once, which is probably unsafe. cleanup() just resets m_rows. m_models then dangles until the next openModels(), but nothing reads it in between. The engine::Table include is dropped here because the fixture header provides it, and testbase.h goes the same way.

The tests should still pin down the existing counts and order. The first page holds 9 rows, later pages hold 10, and rows print M001 upward even though they are stored in reverse. If the shared fixture changed the row order or the band heights, those assertions would fail.